Today the tool tells us which tests touch changed code only in report formats, and only through direct references. What we want is to feed that selection straight into pytest and, if asked, to follow callers through the project so that tests reaching a change indirectly are picked up too. The two new options are `--format pytest`, which prints node ids one per line, and `--test-reach direct|transitive`. Both should also be settable from the settings file (`test-reach`). Asking for transitive reach must switch to project resolution on its own. If the user has explicitly chosen `names` resolution, that combination should be rejected with a clear error rather than quietly ignored.

The settings reader in this file holds choice tables for format, detail and resolution, plus a list of setting keys. Each key carries its reader and the command-line options that override it. Resolution is read through the generic `read_choice` template, so nothing records whether the user actually picked it or it just stayed at its `names` default. I need that distinction. Transitive reach only works under project resolution, so the question is whether to silently upgrade resolution or to refuse. Upgrading is right when resolution was defaulted. Refusing is right when `names` was chosen on purpose.

So I'm adding `pytest` to `kFormats`, which keeps the help text and invalid-value messages listing it. I'm adding a `kTestReaches` table and a `test-reach` key that is overridden by `OptionId::test_reach`. Resolution gets a small wrapper, `read_resolution`, which sets `resolution_explicit` only when the read succeeds. At the end of `apply_settings` I call the shared `settle_test_reach` and prefix any error with the shown settings path, matching the other errors there. I'm putting the rule in one shared function rather than duplicating it in the CLI parser and the settings reader. The CLI parser has to mark `resolution_explicit` when `--resolution` is seen and call the same function. `RunOptions` and `Cli` gain the new fields, and analysis needs to collect a selection for transitive reach and a direct one for the pytest format.

One edge case is that a settings key overridden by a given command-line option should probably not be read at all, so an explicit setting of `names` combined with `--test-reach transitive` still needs a look. Tests should pin several things. The default reach is direct. Transitive alone yields project resolution. Transitive with explicit project resolution is accepted. Transitive with `--resolution names` gives the exact error text. Bad reach values list both choices. `pytest` parses and appears in the help and error lists.